Loading a firmware image into memory trusts whatever the configured path points at. A directory, a link to an endless device such as /dev/zero, or a file larger than the hub's flash can hold may hang the plug-in or use up memory instead of failing. The image is written from flash base 0, so nothing beyond the 32-bit address space can ever be valid. Such inputs should be refused cleanly: the call returns failure, logs the usual "load fw to buf return failed." line and leaves the caller's buffer untouched, just as it already does for a missing or empty file.

Today `CHubFwFinder::LoadFwbin2Buf` either fills the caller's buffer with the whole file and logs "load fw to buf return success.", or returns false, logs "load fw to buf return failed." and leaves the buffer alone. The existing cases cover a normal binary, an empty file and a missing file. Nothing limits what counts as a file or how large it may be, so the read probably runs until the stream ends. For a device that never ends, that never happens, and for a very large file it means allocating all of it.

The fix is to give the finder an upper bound on image size and to reject anything that is not a regular file or is larger than that bound, before any bytes reach the buffer. The natural bound is the flash address space: the image starts at base 0, so the largest valid image is 0xFFFFFFFF bytes. I'll hold that as a class constant and let the constructor take an optional bound that defaults to it. I could hard-code the check against the constant alone, but then the boundary could only be tested with files of about 4 GiB. A per-finder bound lets a test use a 5-byte file with a bound of 5 or 4. The device code that creates the finder (in HubDev) has to pass, or default to, the full bound, and an accessor for it lets a test confirm the device really uses 0xFFFFFFFF.

Checking the size up front is better than reading and then comparing, because a sparse file one byte past the limit must be rejected without being read into memory. A link to /dev/zero may report a small or zero size, so the regular-file check has to apply to the link's target, and the read itself should probably stop at the bound too, in case the reported size is wrong. A directory must fail the same way on every platform, even where opening it as a stream happens to succeed.

The edge cases are the exact boundary, where a 5-byte image with bound 5 loads and with bound 4 fails, and the oversized, directory, device and empty inputs, all of which must leave the buffer as {9, 9}. Symlinks and sparse files are cheap only on hosts using '/' as the path separator, so those two cases are added only there.

The test table becomes a vector so that the platform-specific cases can be appended. The trace prints the bound alongside the file name, because fw.bin now appears three times. One more assertion checks that the finder the device owns reports 0xFFFFFFFF as its maximum size.